When a scheme sheet is shown, its numbers can land on top of the texts that the unit writes over the cab view at the top of the screen. The numbers already keep clear of the score, its message and the version line. They should also keep clear of whatever the unit's panel writes, so that both stay readable. Nothing should change when no sheet is shown. Nothing should break when the engine provides no text entry.

Right now DrawProc calls UnitDrawPanel directly. It then builds the list of boxes a sheet's numbers must avoid from VersionBox and the score ops only. The unit writes its text straight through the engine's DrawText2D entry, so nothing on our side knows where those strings went. That is why the numbers can cover them. Making the unit code report its boxes would touch every place it writes. Instead, I swap DrawText2D for a recording function while UnitDrawPanel runs. That function measures each string with GetTextWidth and GetTextHeight (a missing one gives 0), appends the box, and forwards the call to the real entry. An RAII guard puts the engine's pointer back however draw ends. If DrawText2D is null, or a recording is already running, I just call draw, so it never records into itself. I record only when CurrentSchemePage > 0, and the over list has to be built before the panel call.

The overlap test needs a change too. Today Free treats a one-pixel shared edge as no cover, for every box. That allowance suits the sheet's own texts, which share the font's leading. A screen text should instead count as met by a number that touches it by a single pixel. So the boxes carry a Shared field: 0 for frame.Over, 1 for texts added by TWrittenBoxes. Tests should pin down that DrawText2D is restored afterwards, that the boxes match the measured strings, and that the null-entry case adds nothing.